Cabrillo export does nothing today. The header flow only shows the form, and RunCabrilloExport is empty, so users can't produce a Cabrillo log file to submit. The export should write a complete file, named after the station call the host provided.

At present RunHeaderFlow just hands header_ to the windows layer's Cabrillo form, and RunCabrilloExport is a stub with a placeholder comment. I want the header flow to take the station call from StationCopy() and derive the file base name from it right away, before the form runs. The user can edit the call in the form, so deriving the name after the form would tie the file name to whatever was typed. To hold that name I need a new cabrillo_file_base_ member in Module. The flow itself goes through a helper that takes settings_, the windows interface, the call and header_, probably so the settings can seed or store header values.

For export, I build the text from header_, LogCopy(), claimed_score_ and host_version_. I copy the log first because the log is guarded by mutex_, and I don't want to hold that lock during file and dialog I/O. Then I write the file through platform_.files and windows. A test should check that the file name keeps the host's call even after the call is edited in the form. It should also check that export builds its text from a log copy and does not hold the lock while writing. One open point: what happens if export runs before the header flow, when the base name is still empty. I still need to check that case.